In a data-entry dialog, pressing Enter in a list or tree view does nothing useful: the view swallows Enter as if it were a grid. A list or tree should instead pass Enter on to the next field, as an edit does. Only the real spreadsheet grid, or a widget explicitly marked as a grid, should keep Enter for itself.

Today CSekisanDialog::IsGrid treats a widget as a grid when it carries the grid property or when it casts to QAbstractItemView. That cast is too broad. A QListWidget or a tree view is an item view, so Enter on it is kept inside the widget rather than moving focus to the next field. What I want is a narrower test: the grid property or a cast to CSpreadSheet, which is the project's actual grid. That means including SpreadSheet.h and no longer needing QAbstractItemView. I could mark each spreadsheet by hand, but the cast covers every existing one without touching its construction site.

Any other item view that should act as a grid has to call MarkAsGrid explicitly. The header comment needs updating to say so. The dialog test's form gets a list and a plain table subclass marked with MarkAsGrid. The test should pin down two things: Return on the list moves focus to the grid, and the marked table still keeps Enter. Other callers that rely on the old broad cast probably deserve a look.